The income and expense chart's value axis breaks on extreme figures. A huge or overflowed sum gives an infinite axis top, and the grid loop can run unbounded. The axis should always stay finite, with a small, predictable set of grid lines from zero up to the top.

Today axisTop takes the plain maximum and multiplies it by kHeadroom. An infinite figure, which an overflowed sum can produce, gives an infinite top. A figure near the largest double overflows to infinity once the headroom is applied. paintAxis then works out the line count as floor(axisTop / interval + 1e-9) and casts it to int. That cast breaks for an infinite or enormous ratio, and nothing limits how many lines get drawn. A figure that is not a number is already passed over, because it never compares greater. I will keep that and document it. I will clamp each figure and the headroomed top to the largest finite double.

I am moving the choice of grid values out of paintAxis into a scale function, axisLines. I do not want to patch the int loop in place. In the scale code the values can be tested directly, and Frame no longer needs its interval field. axisLines reuses multiplesWithin from the line chart geometry. I still need to confirm that it keeps to a dozen values on its own, as the header will promise. I nudge the upper bound by a billionth of the interval, capped at the largest double, so a line landing exactly on the top survives rounding. Tests should cover an empty list, zeros, very large values, the largest double, infinity, NaN, only negatives and a subnormal. Each must give a finite positive top and lines that start at 0, stay at or below the top, number at most 12, and format without throwing. Plain cases such as 4600 and 40 should give their exact expected lines.